The test of the limited buffer cache ordered by a CHARACTER SET NONE column only covers a VARCHAR column. A CHAR column is fixed-width and is shown trimmed, so the value the client reads and hands back to Locate or to a bookmark lookup is not the byte string the server compares and sorts. That path can lose or repeat rows as the window moves, and nothing checks it today. I want the same guarantees checked for a NONE CHAR ordering on each connection character set: walk both ways, Locate, bookmarks, Refresh and FullRefresh, all in the server's order.

Right now LimitedCacheOrderedByNoneText takes the expected order from isql with ORDER BY V, ID on table W. Then, on UTF8, NONE and WIN1251 connections, it opens a limited cache of 7 chunks ordered the same way. It checks the forward and backward walks, a Locate of each value's first row started from the last row, a bookmark taken mid-way and used from Last and from First, then Refresh and FullRefresh. All of this runs on V, a VARCHAR(5) CHARACTER SET NONE holding bytes that are invalid or odd in most character sets. The window's boundary comparisons and key lookups are exercised only for variable-length text.

A CHAR NONE column is a different case. The server pads it with spaces and orders by the padded bytes, while the field presents a trimmed string. If the cache builds its next-window conditions or its Locate parameters from the trimmed client value, or transcodes it on a non-NONE connection, the boundaries can drift. That would skip or duplicate rows, and only a CHAR column would show it. So the test data needs such a column.

I'll add C CHAR(4) CHARACTER SET NONE to W. It takes its value from the same walk table but indexed by (id * 3) instead of (id * 5), so the two orderings differ and each column still cycles through the few values. The eight literals include multi-byte ones like x'E9FF80' and x'C0C1C2'. These are three bytes and fit in CHAR(4) with one byte of padding. Single bytes like x'E9' get three bytes of padding, which is exactly the trimming case I want. Table K and the other tests that use W are untouched by the extra column as long as they select V and N by name. Any that use SELECT * or insert positionally into W need a look.

Rather than copy the whole test body, I'll parameterise it over the column name. I'll gather the isql orders into a std::map from column to expected IDs, which needs the <map> include, and assert WalkRows rows for each. Then I loop over the map and the three character sets, with the SCOPED_TRACE naming both so a failure tells which case it was. The select SQL, the value read per row and the Locate field all take the column name. A second test function would duplicate dozens of lines for no gain. I'll also fold the two bookmark checks, from Last and from First, into a small loop over a fromLast flag, since they are identical apart from the starting move.

Some edge cases need care. Locate is given the trimmed AsString value and must still find the first row of that value from the far end. That is the central assertion for C. The duplicate-skip in the Locate loop compares adjacent trimmed values, which matches the server's grouping because the padded values differ only in the trailing spaces. Each iteration resets DS and commits the transaction as before, so the six runs stay independent.

The test should pin that for both V and C, on every connection set, the forward walk equals isql's order and the backward walk equals its reverse. Each distinct value's first row must be found from the last row. The mid-way bookmark must land on its row from either end and after Refresh. And FullRefresh must give the same order again.